In the table field of a document form, the grid's columns get a fixed width taken from each column definition. In an ordinary table the columns often don't fill the window, or they run past it. Titles and combo-box choices can also be cut off, and the grid scrolls sideways even when everything would fit. The columns should share the visible width: every title and its contents readable, wide columns such as a description getting the most room, and sideways scrolling only when the content is truly wider than the window. Separately, the yellow toolbar buttons use white text, which is hard to read.

Right now the constructor sets each column once, to the definition's GridWidth times the grid font's averageCharWidth plus 8. Nothing looks at the header title, at the cell contents or at the viewport's width. So the total is arbitrary compared with the window: a short table leaves an empty band on the right, a title longer than its definition gets elided, and a combo column is too narrow for its choices. Since this runs only once, rows added later and window resizes never change anything.

I want a single routine, FitColumns, that I can call whenever the inputs change. For each column it works out a need: the header title's bounding width plus some margin for the header's own padding, or the content width, whichever is larger. The content width is capped at the definition's width, so one long cell can't take over the table. For content I use sizeHintForColumn, and for combo-box columns I also take the widest choice plus room for the arrow, because the editor's items are probably not what the delegate reports. After that, any viewport width beyond the sum of the needs goes to the columns in proportion to the definition widths, so a description column grows the most. The last column receives the rounding remainder so the columns fill the viewport exactly. If the needs already exceed the viewport, there is no extra, the columns stay at their needs, and the horizontal scroll bar appears as intended. A column with no definition gets a weight of 10 characters, and the weight is kept at least 1 so weightSum is never zero. An empty model returns early.

When to call it: at the end of the constructor, after each model change where the footer is updated, and whenever the viewport's width changes. A plain resize of the widget would not catch the case where the vertical scroll bar appears and narrows the viewport. So I'm overriding viewportEvent in the TTableFieldGrid subclass and calling a std::function hook only when the width actually differs from the old size. I ignore height-only resizes because they would refit for nothing. setColumnWidth is skipped when the value is already correct. That matters because setting widths can toggle the horizontal scroll bar and produce another viewport resize, and the guard keeps that from looping. The hook is set through a static_cast on FGrid, which is created as a TTableFieldGrid. The method has to be declared in the widget's header next to UpdateFooter. SyncFooterWidths presumably follows the section widths, but I should check that it still runs after the columns are refitted.

The toolbar buttons get navy text on the existing yellow, a disabled color so a disabled button looks different, and the pressed background stays as it is.

The same work covers related layout problems in the form. A checklist panel now sizes itself to its statements using a ContentHeight(width) on the list, instead of the old FCheckListHeight + 85 rule. The note label aligns to the top. After setFixedHeight, the panel's layout is applied again to its real rect, so a resize that Qt drops doesn't leave stale geometry.

For tests, the existing checklist test should check that the last item sits inside the panel and the vertical scroll bar's maximum is 0. For the grid, a test should pin down three things. In a narrow table the column widths add up exactly to the viewport width. No column is narrower than its title. When the window is smaller than the sum of the needs, the columns keep their needs and the grid scrolls horizontally.